The rule for which COM2..COM255 names count as free for the virtual port is coded twice: once where the service picks a default name and again where the settings page builds its list. The two copies can drift apart, so the default name and the names the page offers could disagree. There should be one shared rule.

Today `ChooseVirtualPortName` walks its own `kFirstPortNumber`..`kLastPortNumber` range, formats names with a local `PortName`, and skips numbers that `ListPortNumbers` reports as system ports and names that `ListedPortNames` returns. On the settings page, `FillComList` repeats this with its own copies of the bounds, builds names with `"COM" + std::to_string`, and gets the used names through `ServicePortNames`, which connects under `TunnelLock`. Two copies of the range and the filter can silently diverge.

I'll declare one function in this header that returns the free numbers, and move the bounds and a `ComPortName` formatter into the port header. `ChooseVirtualPortName` will take the first free number. The settings page will still open its own link under the lock and disconnect only if it connected. When the service cannot be reached, `ListedPortNames` probably returns nothing, but that still needs a look.

`FillComList` must keep offering the current name even when that name is not free. A test should check that:
- system port numbers and listed connection names are left out;
- 2 and 255 are both included;
- a setting that is already filled is not changed;
- an empty free list leaves the setting empty.